Music and other served files are read whole into memory before they are sent. So every client that asks for a large track holds a full copy in the server, even if it stops reading. Files should be streamed from disk, with whole-file, range and HEAD replies still correct.

Today ReplyHead builds the head of the reply and sets Content-Length from reply.body.size(). That is correct only while the body string holds every byte. The served-file path is moving to an open file that is sent a piece at a time. Then HttpReply carries an empty body plus a file part with an offset and length, so body.size() would report zero for a file reply. HEAD requests and range replies would also get the wrong length. I therefore want the length to come from one place, a BodySize() on the reply that counts either the in-memory body or the file span.

I prefer that over computing the length here from the file fields, because the writer that streams the bytes needs the same number. Two separate copies of that logic could drift apart. Other places that still read body.size() probably need a look too. The tests should pin down three things. A long file must arrive byte-exact whole. A range must report the right Content-Range and bytes. A HEAD request must report the full Content-Length with an empty body.